With verification requested and an output picture named, the single-code run writes the picture first and only then checks that it reads back. A picture that fails the check has already replaced whatever file was there. Verification should fail before anything is written, leaving the existing file untouched.

Today RunSingle renders any terminal output, flushes standard output, writes the picture to o.Output, and only then runs VerifyPicture on the code if o.Verify is set. A failure returns kExitIo with the reason, but by then the write has already replaced the target. The check only needs the encoded code, not the written file, so nothing stops it from running earlier. I'll move it ahead of the write when an output is named, with the same Fail and exit code. When there is no output, I keep the check after the stdout check, as it is now, so that path behaves the same.

I'd rather not drop the later check altogether. The no-output case still needs it, so I'll guard it with an empty o.Output and avoid verifying twice. This also covers "-", since that is non-empty. A test should make verification fail with an existing output file and confirm the file is unchanged and the exit status is the I/O code.